When a long job runs, the command-line tool stays silent on stderr until it finishes, so someone at a terminal cannot tell whether it is working or stuck. They want a progress line on stderr when it is a terminal. It must never appear with --json, and callers that run the tool in-process must not get it.

Today `run` takes only argc, argv and the out and err streams. It has no way to learn whether stderr is a terminal or how wide that terminal is. That check has to happen in `main`, where the real file descriptor is known. Tests and other in-process callers pass string streams, and they should keep getting clean output. So I'll add a small `Terminal` struct holding `stderrIsTerminal`, which defaults to false, and `columns`, which defaults to 80. `run` takes it as a defaulted last parameter, so every existing call site compiles unchanged and gets no progress line. I prefer this to probing `isatty` inside `run`, because then `run` would depend on the real process stderr and not on the streams it was given.

In the implementation, `run` should probably delegate to an internal function that takes an optional `ProgressLine`. A progress listener then forwards each step only when `env.global.json` is off. Ordinary output must erase the progress line first, so that it starts on a clean line. The session include also moves to "data/session.hpp". Tests should check that a default `Terminal` produces no progress text and that --json suppresses it even on a terminal.